Loading a system through the whole-array compressed-rows call always puts every row's columns in order afterwards, even when the caller's rows already list their columns in strictly ascending order. Well-formed compressed input is common, and on large systems this extra ordering pass is wasted work. The call should notice input that is already in order and take it as it is. The result must stay exactly the same as before in every case, including rows that arrive out of order and empty rows, so the solution matches what row-by-row assembly gives.

Right now `set_compressed_rows` validates its input with `compressed_rows_error`, copies the starts, columns, values and right-hand side into the matrix, and then always calls `finish_rows(m)`. That step probably sorts each row's entries by column and deals with repeated columns. When every row's columns already ascend strictly, there is nothing to sort and no repeats to merge, so that pass does no useful work. The validator already walks the column array in pieces to check ranges, so it is the natural place to learn whether the input is ordered. I will have it report that through a `bool &sorted` out-parameter. The caller starts the flag at false and calls `finish_rows` only when the flag is still false.

To decide "sorted" I want one flat pass over `columns` instead of a loop per row with an early exit. First I count every position k ≥ 1 where `columns[k] <= columns[k-1]`. Then I count the positions where such a step falls at the first entry of a row. Those steps are allowed, because they cross a row boundary. The input is in order exactly when the two counts are equal. The flat count is a simple loop with no branches, which should run fast on large arrays, and the boundary count only costs O(rows). I do this after the range, finiteness and block checks, so it only ever runs on input that will be accepted.

Empty rows are the tricky case. Several rows can share the same start offset, and if each of them counted the step into entry k, a boundary could be counted twice. The extra count could then cancel out a real step down inside a row, and unsorted input would pass as sorted. So a boundary counts only at the row that actually holds entry k. That means `k > 0` and `starts[i+1] > k`. A boundary is then counted at most once, and `between` can never be larger than `flat`. I also keep the counters as `std::int64_t`, since `entries` can be larger than the int range. Separately, I move the `variables` declaration under the comment about checking in pieces, where it is used.

The test should assemble a least-squares problem in which an empty row comes just before a row whose columns are out of order. The starts would be {0, 2, 2, 4} with columns {0, 1, 1, 0}. Once through the compressed call, the solution must be identical to the one from row-by-row assembly. With the boundary counted twice, this input would be wrongly judged sorted. So the test pins down the once-only rule, and it also checks that this unsorted input, which still gets the ordering pass, gives the same results as row-by-row assembly.